On the view page there is no way to stop what a scheduled entry has started and is still running. The only way today is to kill the process by hand. Users want an "Arrêter" control, both as a button and in the page's popup menu, that ends the running runs of the selected entries. The new captions must also be translatable like every other caption, through the French and English language files.

The language tests pin the set of translatable captions by count. everyKeyHasAnEnglishText expects 128 language components, and every one except Label4 must change text when English1 is clicked. exportWritesTheCaptionsInOrder expects the exported sourcelang.ini to hold a header, 130 caption lines and a trailing empty line, with English1 at line 130. windowsCopyHoldsTheSameCaptions expects the French and English sections each to hold 130 captions. Adding the stop control to ViewPage creates two new named, translatable objects: the Button20 push button and the Arreter1 menu action. Once they are registered with the language machinery, each of these counts goes up by two.

I'm updating the numbers rather than loosening the tests to "at least" checks. The exact counts are what catch a caption that is forgotten in one file, or doubled in another. Components go from 128 to 130 and exported captions from 130 to 132. English1's line moves to 132, so the new keys probably sit before it in the French section's order. The windows copy then expects 2 × 132 captions.

Other files have to follow. The shipped sourcelang.ini needs a French and an English line for both new keys, in the order the export writes them. Its windows copy needs the same lines, or the captions check fails. The English text of each new key must differ from its French caption, because everyKeyHasAnEnglishText checks that switching language changes it. I also still need to check that languageComponents really picks up the new button and menu action, and that the first export lines and the "N4=-" entry stay where the tests expect them.